On the manage-ads screen, the advertisement cards do not use the width the grid has. Once there are enough ads for a vertical scroll bar, its arrival can push a card onto the next row. Each row should split the visible width evenly among its cards, with more columns in wider windows.

Today the card delegate (`AdCardDelegate`) takes a scale, a cell size and a separate maximum card width through `setMaxCardWidth`. It keeps that width in `m_maxCardWidth` and has a private `px` helper for scaled sizes. A fixed cap lets a card stop short of its cell. If the cell size is worked out before the scroll bar takes its share of the viewport, the cells no longer fit and the last card probably wraps. I am dropping the cap, so a card fills the cell it is given. The screen then has to size the cells from the viewport's real width and the column count, and redo it when that width changes. I am adding a `scale()` getter so the screen can size cells with the same scale the delegate paints with. The private `px` helper goes, and the geometry code that calls it still needs a look.

A test should fill the grid with enough ads to show the scroll bar. It should try several window sizes, from narrow to wide. In each case it checks that the first row has the expected number of distinct columns. It also checks that the row spans the viewport width, less a few pixels per column.